On a bordered list with the themed scrollbar, moving the themed bar scrolls the list correctly. But a sliver of the native vertical scrollbar then shows between the native bar's left edge and the themed bar. That strip should be painted in the list's colour so only the themed bar is visible.

Right now `CoverNativeSeams` runs only in `Dispatch`, right after `SyncScrollBars`, for the scroll-state messages. That covers a change that arrives as a message. Moving the themed bar is different: it scrolls the list through the synchronising routine, which sets `synchronising_` so the list does not echo back into the bar. The native bar redraws itself at once, outside any paint, and nothing covers its seam again, so native pixels leak out beside the themed bar.

I'd rather not add another call in the themed bar's scroll handler, because every new path would need to remember it. Instead I'll make covering the last step of the synchronising routine, after `synchronising_` is cleared, and drop the now-redundant call in `Dispatch`. The message path probably still reaches that routine through `SyncScrollBars`, but I need to check that. The test drags the themed bar to 20. It then samples every third row from the native bar's left edge up to the themed bar's left edge, in window coordinates, and expects each pixel to match the list's `Color()`.